Adding a long line to the event log costs more than it should. When a line exceeds 95 bytes, the log counts the characters of the whole line first, then counts again for every 95-character piece it splits off. Very long lines, especially ones with multi-byte UTF-8 text, pay for this repeatedly. The splitting rules must stay exactly as they are: break after the last blank in positions 45..95, otherwise after 95 characters, and scroll between pieces unless in page mode. Only the redundant work should go.

Today AddEsemeny calls KarakterHossz on the whole line whenever it is longer than 95 bytes, and tracks the remaining character count in hossz. For each piece, FejHossz calls BajtPozicio to find where the 96th character starts, calls KarakterHossz again on that prefix, and walks backward to the last blank, returning a character count. AddEsemeny then turns that count back into a byte offset with another BajtPozicio call. So every piece is scanned three or four times, and the whole line is scanned once more up front, just to learn things the byte offsets already tell us.

I'll have the loop call BajtPozicio(sor, cMaxHossz) once per piece. If it returns sor.size(), the rest has at most 95 characters and the loop stops. That relies on BajtPozicio returning the full size when there are fewer characters, which I still need to confirm. Otherwise the helper gets that byte offset and walks backward over lead bytes, skipping 0x80..0xBF continuation bytes. It counts the 1-based position down from 95 and remembers where the following character starts. At a blank in position 45 or later it returns the byte just after the blank. At an earlier blank, or if there is no blank, it returns the 96th character's offset. The result is a byte length, so nothing needs converting back, and hossz goes away. The loop then depends only on the bytes still in sor, so a separate character count can no longer fall out of step with the text.

Tests should cover a line of exactly 95 characters that is longer than 95 bytes (no split), and a blank at position 45 (break there). They should also cover a blank at 44 or earlier (hard cut at 95), a line with no blanks, and multi-byte characters on both sides of the break. In each case, check that the pieces joined back together equal the input, that no piece has more than 95 characters, and that Gorget is not called in nmOldal.